The saved own-documents switch for the requisition and request lists is keyed by a bare view number. Any integer is accepted and is read as "2 means requisitions, anything else means requests". The list views should be referred to by name throughout, so that a wrong view cannot be passed by mistake and the code reads clearly.

Right now `nombreUsuarioActivo(int vista)` picks "UsuarioActReq" when vista equals 2 and "UsuarioActCot" otherwise. `usuarioActivoGuardado` and `guardarUsuarioActivo` pass that int straight through. So any number other than 2 silently lands on the request key. The list controller already resolves views through an enum `Vista` (its `abridor` converts with `vistaDeNumero`), and I'm moving `ControlLista` to `Vista` as well. I'll take `Vista` in these three functions too and compare against `Vista::Requisiciones`. The stored setting names and the "True"/"False" values stay exactly as they are, so existing saved settings keep working. The header has to include the `Vista` header and drop the "view 2 / view 3" wording from its comment.

Callers must change with it: `soloDocumentosPropios`, the benchmark tool's `medirVista`/`compararLectura`, and the settings tests now pass `Vista::Requisiciones` and `Vista::Cotizaciones`. The tests should pin down that the two switches stay independent. Saving true for requisitions and false for requests must read back that way, with "UsuarioActReq" holding "True".